Opening a large 8-bit text file with old Mac line ends (lone carriage returns) costs far more memory than it should: once it is detected, the whole file is read a second time into a separate byte buffer and decoded anew beside the text already held. The detection is also too loose. Carriage returns that belong to CR LF pairs count against the line feeds, so a CR LF file with a few stray carriage returns can be taken for an old Mac file. Such files should load with their correct line ends and without a second full copy in memory.

Today loadText reads an 8-bit file through readEightBit, which widens the bytes while dropping carriage returns and tallies carriage returns and line feeds in a LineEndCount. If carriageReturns exceeds lineFeeds, it seeks to 0, pulls the rest of the file into a fresh QByteArray with readRest, and hands that to decodeInput. For a big file this keeps all of its bytes in memory next to the text. The test is also crude. In a CR LF file every carriage return has a line feed after it, so one extra lone carriage return is enough to tip carriageReturns past lineFeeds.

I want the counts to tell lone carriage returns apart. The widening routine therefore also counts CR LF pairs, including a pair split across two pieces (endsInCarriageReturn) or across an SSE block edge, and it totals the bytes. hasOldMacLineEnds then compares lone carriage returns (carriageReturns minus carriageReturnLineFeeds) with lineFeeds. It also requires carriageReturns < bytes, so a text made of nothing but carriage returns is not taken for an old Mac file. For the second read I skip both readRest and decodeInput. Instead I seek just past the byte order mark and widen the file again in one-megabyte pieces straight into text's own buffer, which already has room for counts.bytes characters, since each byte gives at most one character. A new routine, widenOldMacLineEnds, turns each lone carriage return into a line feed and drops one that stands before a line feed. A carriage return at the end of a piece is carried to the next one and flushed as a line feed after the last.

There are edge cases to cover. The file may grow between the two reads, so the buffer has to grow with it and its pointers must be taken again. The final pending line feed may need one more slot. Read errors must return false. Tests should split a mixed sample at every place and check that the pieces give the same text and counts as the whole, CR LF across the split included, and that the old Mac output matches a plain replace.